The panel handles used by the medium options (damping, refraction, obstacle, their switches and indicators, and the loose-end, damping and half-chain mass labels) are bare constants. The other handler classes use the same loose style. Some of them use generic names like kPanel or kSwitch, and the action table is keyed by form-designer names such as Command3 or HScroll2. This makes it hard to see which control a call touches. I want every reference to an on-screen control to go through one named set of roles, so that each call reads as "the refraction switch" or "the damping indicator". Behaviour must stay exactly the same.

Right now the MediumOptions constructor sets the captions for the damping, refraction and obstacle panels, their switches and indicators. It colours the damping indicator kIndicatorStartRed and hides the "m = 1" and "m = 4" half labels. The three toggles then update the damping label, show or hide the half labels, and call showSwitch on the matching indicator. Every one of these calls passes an unqualified constant like kDampingIndicator or kLightHalfLabel.

The real problem sits in the other handlers. The names are inconsistent there: HarmonicDrive uses kPanel, kSwitch and kSwitchState, which only mean something inside that class. The dispatch table keys actions on Control::Command1 through Command11, Option1/2 and HScroll1–3, so nothing ties "Command3" to the refraction switch except reading the lambda. The plan is to gather the controls under one Role scope with descriptive names and have both the handlers and the action table use it. Then the refraction switch that MediumOptions captions is visibly the same Role::kRefractionSwitch that the table binds to toggleRefraction.

For this file the names already say what they mean, so I only need to qualify each one with Role::. I thought about keeping per-class short aliases. But that is exactly what produced the clashing kPanel and kSwitch, and a single scoped set stops two handlers from silently meaning different controls by the same short name.

Every caption string, colour and visibility flag has to stay as it is. That includes the slightly inconsistent "Dämpfung On" in the constructor against "Dämpfung on/off" after a toggle, and the initial onOffText(true) for damping against false for the others. toggleRefraction still clears the view when refraction changes, and the half labels follow the on state. None of that logic changes, only the handle expressions.

Other places have to move together with this. HarmonicDrive takes kDrivePanel, kDriveSwitch and kDriveState in place of its generic names, and RunControls and HandAndTape get qualified too. The placeholder captions "Text1", "Text2", "Text3" and "Text5" become a lookup through controlName for the readout and state roles, so that lookup needs to give back the same default names. The action table switches to Role keys. showSwitch and the Panels methods probably need signatures that take the new role type, and that needs a look wherever else Panels is called.

A test should build MediumOptions against a recording Panels and check the exact captions, the back colour and the visibility of each role after construction and after each toggle. It should also dispatch the refraction, obstacle and damping actions through the table and check that they reach the matching toggle and indicator. Another useful check is that the tape, amplitude, period and drive-state readouts still start with their previous default captions.